The remote-control token box is narrower than the token. After the dialog opens, or after a new token is generated, it shows the token's tail end and hides its beginning. Users reading or copying the token should see it from the first character, whether it came from the settings or was just made.

In RemoteBox::start the token from m_settings goes into txtREMOTETOKEN with setText. In newToken the new token is written the same way. A QLineEdit puts its cursor at the end after setText, so when the text is wider than the field it scrolls to show the end. The start of the token, which is what a person reads and compares first, ends up out of view.

The smallest fix is to move the cursor back to position 0 right after each setText call. I leave the token's length and the field's layout alone. Widening the box only hides the problem until the token grows longer, so I rule that out. Both places that set the text need the fix. If any other code writes to txtREMOTETOKEN, it probably needs the same treatment, and I should check for that. A test could fill the field with a long token and then check that cursorPosition() is 0 after both start and newToken.